Two chart test files each carry their own copy of the same helper. It finds the centre of the pixels of one colour near an expected point: colour 15 for a star's disc in the real-sky test, colour 7 for the orbit mark in the orbit test. Keeping the copies in sync is error-prone. Tests that check drawn positions should share one helper, and their assertions and tolerances should stay as they are.

Right now the star test has `discCentre`. It scans a square of 6 pixels either side of the truncated point, sums the coordinates of every pixel equal to 15, and returns their mean, or false when there are none. The orbit test's `markCentre` is the same loop with 7 in place of 15. Only the colour differs, and the half-side is hard-coded in both. I am lifting the loop into the shared testing_support header next to `TestRecords`, as an inline `colourCentre`. It takes the colour and the half-side as parameters, so a later test can search a tighter or wider window. It has to be inline because the header is probably included by several test files.

Each test file gets a using-declaration and swaps its local helper for a call with its own colour and 6. That keeps the scanned window and the averaging exactly as they are, so the 1.0-pixel EXPECT_NEAR checks still mean the same thing. The ASSERT_TRUE guard still fails cleanly when nothing of that colour lands in the window. No new test is needed: both existing tests pin the behaviour. I should confirm that both files already include the testing_support header and that no other test still has a private copy of this loop.